The fit test files have grown noisy. Each one repeats includes that the shared test-data header probably already supplies: gtest, cmath, the long-double and evaluation-context headers, and the fit-families header. Checks on a single record run as long stacks of one-field EXPECT_EQ lines, and element-by-element loops compare design rows. Wrapping at a narrow width splits short lambdas and messages across several lines. I want the series-family tests to be shorter and easier to scan, in the same style as the other fit test files. Every value checked today must still be checked, with the same exactness.

The series-family tests check orders, limits, design rows, evaluators and stored records. Today that takes a lot of ceremony. IdentityScales sets six fields of each axis scale one line at a time. ChebyshevRecoversAPolynomialSurface asserts m, descriptor, complexity and procedure in four separate EXPECT_EQs, and the rational test does the same with three. The row tests fill a local expected array and loop over it with an index message. StoredComplexities runs seven casts inside seven assertions per order. OrderTables lists six scalar lookups one per line. None of this is wrong, but the intent gets buried, and the sibling test files are being tidied the same way, so this one should match them.

My approach is to group related expectations into one comparison. For the record fields I compare a std::tuple of the actual values against a tuple of the expected ones, so a failure still prints every field side by side. For design rows I build a std::vector from the raw array with iterator-pair deduction and compare it to an expected vector. gtest prints both vectors on mismatch, which replaces the per-index message. The equality is still exact EXPECT_EQ on long double, so nothing becomes looser. In IdentityScales a std::tie on the six fields, assigned from a tuple of ints, keeps the setup to one statement. The ints convert to the long double fields with no loss.

I could have written small helper functions per test, but tuples and vectors need nothing new and read the same in every file. Some spots need care. The Fourier2 expected vector must start with 1.0L so that class template argument deduction picks long double rather than failing on mixed types. The complexity functions probably return an unsigned or narrow type, so a tiny variadic lambda casts each value to int before it goes into the vector compared against the int tables. The int tables need no cast. Merging ASSERT_NE on order2 and order3 into one ASSERT_TRUE loses which pointer was null, but it still stops before either is dereferenced, and that is what matters. In the SVD test I combine the procedure and determinant checks into one EXPECT_TRUE and stream the index i, so the failing record can still be found. The comment about the family stopping below 5e-14 moves above the loop.

For includes, I drop gtest, cmath, app/long_double.h, expr/eval_context.h and fit/fit_families.h and add <tuple>. This only compiles if fit_test_data.h pulls those in. It probably does, since the other test files lean on it the same way, but I still need to check that header before relying on it. std::vector is used directly now, so I should confirm it also arrives through that header. The wider line limit means the GridTable lambdas can sit on fewer lines and the streamed ASSERT_EQ message can be rewrapped. That is formatting only.

No production code changes. The equation numbers 401, 402 and 1402, the descriptors, complexities, m values, the Chebyshev row {1, 0.5, -0.5, -0.5, -0.25, -0.5}, the 66 ones at u = 1, the Fourier origin row and the order-table values {9, 0, 12, 4, 10, 3} all stay the same. Only the way they are asserted changes.

To verify, the suite should build with the trimmed includes and pass unchanged. I also want to confirm that a deliberately wrong expected value in a tuple or vector comparison produces a readable failure that names the differing element. That keeps the diagnostic value of the old per-field lines.